Printed invoices give only the grand total, so a reader cannot see what each shipment comes to. The layout should be able to print a subtotal under each shipment that equals exactly the sum of its printed line amounts, and that stays on the page with the shipment's last line.

Each shipment's lines carry an extension as a double, and the printed amounts are each shown rounded to the currency's decimals. If I simply add the raw doubles and format the result, the subtotal can differ by a cent from what a reader gets by adding the printed lines. That is why I round each line to the currency's decimals, using decimalsOf as the code already does, and add them as Books::Money, turning the result back into a double only at the end. Putting shipmentSubtotal beside formatAmount and invoiceNumberBounds lets both the painter and the print check use the same number.

The painter has to reserve one more line when subtotals are on. That affects the first-page room check and its message. The print-fit check also has to try each subtotal against the totals span. The layout loader needs a true/false key and a "subtotal" label. Tests should check that loading and refusing work for them. A test should also print a shipment that fills the first page for every place the page can break, and check that the subtotal stays on the page of the shipment's last line and equals the sum of its lines.